The project's C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line, and some lines run long. The code should follow one house layout, so that diffs stay small and reviews stay on substance. Behaviour must not change.

In this string-helpers file, isBlankOrControl and startsWith are one-line functions, and trimView keeps each while loop's body on the same line as the condition. Other files have the same habits. Some lines there also run long, and access specifiers sit at column zero. So the layout drifts from file to file. I am reformatting throughout: function bodies on their own lines, loop bodies after the condition and indented, long signatures and expressions wrapped, and access specifiers indented by two. Single-line if statements with a short body, such as the early return in isPlainFileName, stay as they are.

This is purely a whitespace and line-break change. No token changes, so the trimming bounds, the comparison against 0x20, and the substring logic are all untouched. Editing by hand invites slips, so the same rules should be applied mechanically across every source file. The existing tests just need to pass unchanged. A build with identical object output would confirm that nothing but layout moved.